When the app crashes or is killed while the store is doing an atomic write, the temporary sibling file it writes first is never renamed or deleted. These leftovers pile up anywhere under the data root: settings, the per-account caches, drafts. Today nothing ever removes them. At startup the app should clear out such leftovers across the whole data tree. It should leave alone anything that might belong to a write still in progress, and any file that only looks similar but isn't the store's. Symbolic links must not be followed out of the tree.

Right now the startup clean-up hook, clean_temp, only calls files::clean_temp. The store's atomic write puts bytes into a sibling named "<stem>.<32 lower-case hex>.tmp", with the hex from random_hex32, and then renames it over the target. If the process dies between those two steps, the sibling stays behind for good. Because the store writes all over the data root, including nested paths like cache/<account>/bodies/<mailbox>, any sweep has to walk the whole tree and not just the top directory.

I want a name check that exactly matches the form temp_sibling produces. That means a non-empty stem, then a dot, exactly 32 characters of 0-9a-f, then ".tmp". Upper-case hex, a hex run one digit short, a bare "<hex>.tmp" with no stem, and plain "notes.tmp" must all be rejected, since those files are not ours. I will check the age against a caller-supplied `now` and threshold, so nothing depends on the wall clock inside the function. That keeps it testable, and a file changed within the window is probably a live write, possibly from another instance. The startup code will pass a five-minute threshold. The function should never fail. It uses recursive_directory_iterator with skip_permission_denied and error_code overloads, skips any entry whose status or time can't be read, and counts only the removals that succeed. A missing root just gives 0.

For edge cases: a directory with a temp-looking name must stay, so I require a regular file. A symlink with such a name must stay too, and the file it points to outside the tree must survive. is_regular_file follows links, so I also reject anything for which is_symlink is true. The iterator doesn't follow directory links by default. The header needs <chrono>, and the implementation needs <algorithm> for all_of. I also need to update the comment on clean_temp, and it should only run the sweep when store::ROOT is set.

The test should set up files with backdated mtimes. Two stale, well-formed ones, at the top level and deep under the cache, must go. A four-minute-old one, a json file, the upper-case name, the short-hex name, the stemless name and notes.tmp must stay. It should also check the directory and the symlink cases, confirm the return value of 2, and confirm that a missing root returns 0.